Valuing an option panics in several ordinary market setups. It panics when the rate curve is interpolated, since such a curve has no day count. It panics when the rate compounds simple-then-compounded. It also panics for an American option priced in closed form when its rate is below its yield. These cases should come back as errors or be priced properly, so a caller never crashes. Two further cases should be handled as well. A negative volatility from the surface should be refused with a clear error. Engines should price with a rate that matches the curve's discount factor.

Right now check_conventions asks the rate curve for a reference to its day count convention, and an interpolated curve panics there. market_inputs feeds the engines the curve's raw zero_rate(t), though the engines discount as e^(−r·t). For a curve compounding any other way, that is the wrong r, and SimpleThenCompounded panics outright in discount_factor. value_option also calls panic for an American closed-form case with r < q. A library caller can't recover from any of this. My plan is to have day_count_convention return a Result. An interpolated curve reports its pillars' shared convention, or a ValueError when the pillars mix conventions. check_conventions passes that error on.

For r, I convert the curve to the continuously compounded rate via continuous_rate(t). That is −ln(DF)/t, computed without rounding DF itself, and for t ≤ 0 it falls back to the zero rate. This beats teaching every engine each compounding rule. Getting there means defining SimpleThenCompounded: simple while t·f ≤ 1, compounded beyond. It also means making advance return an OverflowError that the curve turns into DateOutOfRange, so the last panics go. I'll turn the r < q panic into an Err. A negative sigma gets rejected before pricing. The FDM path should skip at t ≤ 0. Header comments need updating to match. Tests should cover a mixed-convention curve error, r equal to the continuous rate for an annually compounded curve, a negative-volatility error, and the r < q case returning an error.